The first time the app formats a local timestamp, it pays the full cost of computing the local UTC offset, and that cost lands on the UI thread. The offset should already be computed off-thread while the app starts up, so the first use stays quick.

Today App::create fires off some background work at startup, such as pruning old screenshots with worker::spawn, and it sends the own-key Load command. The only thing it does about the local time offset is leave a comment saying the offset gets warmed up once its cache lands. Nothing actually triggers that computation, so whoever asks for the offset first pays for it, and that is probably the UI thread. Once the memoized app::local_utc_offset accessor exists (declared in app/made_once.h, which this file now needs to include), the simplest fix is to call it once in a spawned worker and throw away the result, just like the screenshot prune next to it.

I could compute the offset inline during create, but that only moves the stall into startup. Background warm-up keeps both startup and the first format quick. The edge case is a race: the UI may ask for the offset while the worker is still computing it. The made-once cache has to handle concurrent first calls correctly, and I need to check that. A test should confirm that concurrent callers all get the same value and that the computation runs only once.